When a configured book folder is missing at start-up, for example a flash drive that is not plugged in or a folder that was renamed, the scan finds nothing there. The books stored for that folder then vanish from the configuration at the next save, together with their favourite marks and reading states. The same happens when the folder exists but holds no books. Those stored books should be kept, and written back unchanged, until the folder returns. They should be dropped only when the folder is really gone from the settings.

Today `ScanFolder` on a folder that does not exist simply adds nothing, as `missingFolderAddsNothing` pins down. The merge of stored books then treats every stored entry it cannot match as gone. That cannot tell apart a book that was deleted and a folder that is just not there for this start, so the whole folder's marks are lost. I want the scan to note each folder that yields no books, and I'll call that list `AbsentFolders`. The merge can then carry the stored elements of such folders through unchanged, and still drop books that were deleted one by one from a folder that does have books.

I could have the merge test whether the folder exists on disk, but that misses the empty folder and the folder left with only other files. The scan already decides what counts as a book, so "absent" should mean "the scan listed nothing from it". That covers several cases. A folder with only `notes.txt`, `Book.fb2.bak` or a file without an extension is absent. So is a folder whose only book sits in a sub-folder, since the scan does not look inside sub-folders. A folder holding just a hidden `.zip` is present, because that file is listed as a book. The folder is noted by its text exactly as configured, because the merge matches stored paths as that text plus "/" plus a name. `Clear` has to empty the list too, or a rescan would keep stale entries.

The test should be data-driven over these rows: missing, empty, other files only, a book only in a sub-folder, one book among other files, and a hidden archive. Each row first scans the fixture folder, which has books and must not be noted, then scans the other folder. It compares the whole list against either just that folder or nothing, and checks that `Clear` leaves it empty. The merge tests check separately how kept books are written back.